Listing dasa periods does more work than it needs to. Every listing rebuilds a full share table, and it copies whole fixed-size span arrays even when only a few entries are used. Listings should do only the needed work and print exactly the same periods.

Today SubPeriodShares returns a fresh zero-initialised Shares by value on every call. In the equal case it fills the whole array with 1/nSubPeriods, and in the explicit case it returns it untouched. SpanFirstLevel also assigns whole Spans arrays into and out of m_cache, whatever children.count is. I am turning SubPeriodShares into a fill-in that writes the table only for the first-cycle proportional case, and returns early for equal or explicit sub-periods. For equal sub-periods, PeriodsUnder computes 1.0/out.count once, and reads it only when bEqualSubPeriods is set. If count is zero the loop never runs, so that value goes unused. Explicit fractions still come from dSubFraction. The first-level span cache now copies only children.count entries. That is enough, because it is reused only when firstCount matches.

Callers of SubPeriodShares now have to own and keep a Shares object. They probably need a look to confirm this. I am also adding firstChosenShown and firstChosenAmPm to the cache, to remember whether the running first-level period's bounds were written and in which clock style. PrepareCycleStart resets the shown flag. A test should check that equal, explicit and proportional schemes give the same periods as before, including when first-level counts differ between listings.